The start-up test for an unreadable line of standard input claims that the failure comes only in the first repaint, after the 800 × 800 window "Julia" is up. In fact it checks only the exit status 1, the prompt on standard output and the single failure line on standard error. A program that failed before it ever made or showed its window would pass just as well. The test should prove that the window is really shown on the X server before the failure line comes out. The exit status and both outputs must still be checked as they are today.

Today `UnreadableLine` starts the program against a `PrivateXServer`, waits for it to exit, and compares three things: the status `exitedWith(1)`, the standard output "Input Polynominal\n", and the standard error "quarne: " plus `unreadableMessage`. Its comment says the failure line "shows" that start-up reached the window and its display routine. Nothing checks that, though. The program fails and exits fast, and by the time the test could look for the window it is probably gone. Polling `findWindow` after the fact would be a race I can't win reliably.

So I want the program held at its failure, with the window still there. The failure line goes to standard error. If standard error is a pipe that is already full, the program's write blocks inside its failure report until someone reads. I create a pipe and fill it to exactly `F_GETPIPE_SZ` bytes of '.'. A write of exactly the capacity into an empty pipe completes without blocking, so the fill must not fall short. I hand the write end to the program as its standard error. Then I close the test's own copy of the write end, so that reading to the end later stops when the program exits. Next I wait for "Julia" to be viewable. After that I drain exactly the filling, reading in a loop because reads may come back short, and check that it is all dots. Only then do I wait for exit, and the rest of the pipe must be the one failure line. The order matters. If I waited for exit before draining, the program would still be blocked and the wait would time out.

For the window wait, the existing `waitForWindow` takes a width and height, but here only "viewable" matters. I'll give `PrivateXServer` an overload that takes a predicate, and keep the size version as a thin wrapper over it. The window-picture test can then drop its hand-rolled polling loop for the same helper, with a timeout instead of looping forever. The program-running helper also has to accept a standard error given as a descriptor the test owns. Its output options probably become a small variant type rather than the `standardOutputToPipe` flag, and the empty-input cases move to it. I still need to look at how `Pipe`, `SharedDescriptor` and `restOf` fit with the helper's ownership of descriptors.

The edge cases are these. `F_GETPIPE_SZ` is Linux-only, which is acceptable for this Xvfb-based suite. If the window never shows, the `ASSERT_TRUE` ends the test while the program is still blocked, so the runner has to kill it on teardown. That needs a check. The prompt sits buffered in standard output, which is a file, and comes out before the failure line. So the standard output check stays as it is.

The renamed test should pin down four things: a viewable "Julia" exists while the failure line is pending, the filling comes back untouched, the exit status is 1, and the standard error after the filling is exactly the one failure line.